When a managed destination turns away a source that belongs to another organisation, the status window briefly shows "The pairing codes did not match. Please try again." Then it keeps searching. That text is wrong in managed mode. No codes were typed, and the user is told to retry something they never did. The source was turned away because it did not prove the organisation's pairing secret. While the search goes on, the window should just show that it is still looking. If the source is finally rejected, the explanation should name the secret rather than codes.

Today, when the pairing manager rejects a peer that used another secret, the managed state becomes sourceRejected and carries the generic pairing-mismatch message. The view renders that message at once, even though discovery continues and a valid source may still turn up. The migration test for passing over a rejected source shows the state sequence going awaitingPeer, attestating, pairing, then sourceRejected(mismatch), and then back to attestating for the next machine. What I want is for a rejection during the search to return the state to awaitingPeer. Only a rejection that ends the run should carry the new reason, "It did not prove your organisation's pairing secret." I considered keeping sourceRejected as a transient state and only changing its wording, but the user would still see a failure flash for something that isn't one.

In this view test I will change the expected final text for the "another secret" case to use the new sentence. I will also pin down the intermediate screen. After the destination sees the source, I wait until either side's pairingManager reports failedAttempts() greater than 0. I then poll the destination once more and expect the window to show kLooking. Checking both sides matters because I'm not sure which end records the failed attempt first. The final screen still has to carry "Source not allowed" and the not-enrolled explanation, with the pairing-secret sentence appended on a new line.